After every cut, the finite element model rebuilds its hierarchy from the whole octree, even when only a few leaves near the cut changed. That makes incremental rebuilds slow. The octree should report exactly which cells changed since the model last looked, meaning cells created, split or flagged for rebuilding, so that the model rebuilds only those cells.

Right now the octree marks cells stale by writing false straight into adjacencyCurrent and cornerVerticesCurrent. This happens in AddCutCrossing, in RefineLeaf for the 27 neighbours and the side neighbours, and in ConnectChildNeighbours when a mirrored neighbour slot changes. The test helper CutBetween does the same. Nothing records which cells were touched, so the model has to scan everything. Rather than have the model sweep all levels for cleared flags each build, I want the octree to append (level, index) to a list at the moment a flag goes from set to clear. A flag that is already clear does not push its cell again, but a cell whose two flags both clear is pushed once for each, so the list can hold duplicates. Created or split cells belong on the list too, and the header comment should say so. All the direct flag writes then route through the two new member functions, and the test helper uses them as well.

This only works if no caller clears a flag directly and bypasses the list. So the hierarchy validation should report a flag cleared behind the octree's back. For cut insertion, a test should mark everything current and record leaf state. It should then check that every cell whose flags dropped, or whose leaf status changed, is listed, and that the list contains nothing else.